When `assemble()` hits a value that a command word cannot hold, such as a jump target, a register value, a delay or a capture width, the user gets the packer's bare `struct.error`. It does not say which record, field or value is at fault. The error should name the record, the field, the offending value and the range the field accepts, and keep the original error as its cause. `assemble()` should also refuse, with a clear explanation, loads it cannot encode correctly:
- a delay that was set only after its channel was loaded;
- a probe program without captures that replaced one with captures.

Today `write_drive_row` and `join_probe_words` encode each record through `direct_word`, `direct_probe_words` or `PyObject_Bytes`. Any failure simply propagates. When an item is out of range for its field, the packer raises a plain `struct.error` that says nothing about the record. The only friendlier check is the capture-width test inside `capture_words`, and that runs only when the probe side is encoded. A capture's drive side is a zero-play of its width, and if it is encoded first it can fail with the bare packer error instead.

I don't want to add range validation on the hot encoding path. Instead I'll catch the `struct.error` where each record is encoded and diagnose it afterwards. `name_refused_value` asks the record for its `_pack_cmd` items and packs them one by one with `pack_item` to find the first one refused. It uses the same field types the packer uses: the drive layout from `kDriveFields`, U16 beyond `kDrivePacked`, and U16 for every probe item. It walks a probe word's items last first, because that is the packer's order. A per-record rule table in `word_fields` maps that item position to a field name and a range text. If asking the record for its items fails, or no item is refused, I rethrow the original error unchanged, so the diagnosis never hides a real failure. Anything already a `WordRangeError` is rethrown as is. The guard suggests `WordRangeError` is itself a `struct.error`, probably a subclass, so existing handlers keep working.

Several edge cases need care. For `JumpWithJudge` the refused item shares its word with the mask. If the named field is an int within 0 to 65535, then the mask is what overflows, and I name it instead. Fields counted in steps report the step and the largest value in seconds. For `PlayZero` the step is `play_zero_step / OUTSrate` and the maximum is 4294967295 steps; otherwise the step is `kProbeDelayStep` and the maximum is 65535 steps. Captures go through `name_capture`: if the width rounds to fewer than 0 or more than 65535 steps, the width is named, otherwise the probe delay is. When no rule gives a field, I fall back to "item i" and the field's maximum. In `join_probe_words` I resize the buffer back to where it was before the record, so no partial bytes remain. `raise_word_range` normalizes the cause, keeps its traceback, and chains it as `__cause__`.

The load checks need state that `assemble()` cannot rebuild on its own. So `set_chnl_cmdq` has to note each load in `_loads`, in load order, with a reload moving its channel to the end. Each note records whether the probe queue holds captures, whether the drive queue waits for a trigger, and whether `da_delay` and `ad_delay` were non-zero at that moment. A delay of 0 produces no delay words, so a delay set later would be silently lost. `check_loads` refuses a triggered load whose drive delay is set now but was not at load time. For each probe channel it looks at the last load: it refuses if an earlier load on that channel captured and the last does not, and it applies the same late-delay test to the probe delay.

The capture-width test moves into a shared `check_capture_width`. `assemble()` calls it over every probe queue before encoding anything, so the old "exceeds the maximum capture" message always comes first.

Tests should pin down several things. An out-of-range jump target and an out-of-range register value should each give an error naming the record, the field and the value, with a `struct.error` as its cause. An overwide capture should give the assembly error, not a packer error. A capture whose probe delay exceeds its width should name `probe_delay`. A too-long zero-play should report its step range. Setting `da_delay` or `ad_delay` after loading should be refused, while reloading after setting it should be accepted. Loading a non-capturing channel after a capturing one on the same IN channel should be refused, and the reverse order should be accepted.